The database layer has data modules registered for Betreuer, Anwender, Berechtigung and the catalogues, but nothing for clients. Any attempt to load or save client records through the layer fails: the full client record, list and short views, chosen studies, sessions, main topics, the lookup lists, the last assigned counsellor and student study programmes. Client handling needs to work through the same layer as the other business objects so the client screens can use it.

RegisterDataModules currently wires each business object type to its data module with layer.Add<BO, DM...>(). That is done for TBOBetreuer, TBOAnwender (with the TDMBerechtigungAssoc association), TBOBerechtigung and the catalogue types. No client business object is mapped, so the layer has nothing to dispatch to for any client type. The client business objects probably live in BOKlient.h. Their data modules appear to be split between DatamoduleKlient.h and DatamoduleKlientInfo.h. So I include those three headers and add one Add call per pair, following the existing pattern rather than creating a separate registration function for clients. The full record maps to TDMEinzelklient, which is named differently from its object. I still need to check which header declares it.

Each client object should map to exactly one module, and I don't see an association module like the Anwender one in this group. I should confirm that none of these types needs an extra associated module. If one does, it has to be passed as an extra template argument. I also need to confirm that none of these types is already registered elsewhere, since a double registration might clash depending on how Add handles duplicates. A test should check that after RegisterDataModules each client type, including the lookup types and TBOKlientLetzterBetreuer, resolves to its intended module. It should also do a load or save through the layer for TBOKlientFull.